Both configuration dialogs, the Nubix one and the serial one, read numbers from text fields with their own copied code and open themselves through a module handle stored in shared frame state. Number parsing should behave the same in both. The frame should drop leftovers nothing uses.

Today the frame defines a global module_handle, declared extern in the frame header, and both op_config_dialog functions pass it to plat::dialog_box_param. The platform layer can already name the library module as plat::library_module, so both dialogs should use that, and I can delete the global and its extern. The frame also carries an empty_label with frame_empty_label(), and it includes frame/error_latch.h. Both look unused. Before deleting them I still need to grep every caller, and confirm the header is not needed for something else.

Each dialog parses numbers with its own copy of the same steps. It fills a 10-byte buffer with get_dlg_item_text, then calls strtoul with base 0. One copy uses a TEXT_BUFFER constant, the other a bare 10. I'll move this into one read_dialog_number helper next to the shared DIALOG_TEXT_BUFFER, and keep each dialog's clamping. That is the TXDELAY_MAX limit for Nubix and profile.txdelay_limit for serial. A test should pin down hex and octal input through base 0, input cut to nine characters, and clamping at each limit.